While the outside view animates without a key being pressed, the status line along the bottom is taken off and written again on every step, even when its text and place have not changed. This makes it flicker for no reason. It should stay standing while the Moon is away from it. It should come off only when the Moon's passage splits it differently or something was drawn over it. Every screen of the running animation must still match, pixel for pixel, the screen the same step gives when taken by key, both during and after the Moon's passage through the line.

Today KeyCommandHandler calls EraseStatusLine before every step except F1 and "s". That erase paints the last written pieces black and forgets them, and WriteStatusLine then recomputes the pieces with StatusPieces and paints them again in LightRed. For a plain animation step (LastKey == 0) the line therefore flickers every step, even though the text is usually identical. The simple fix of skipping the erase when the text is unchanged does not work on its own. The pieces depend on where the Moon will stand, since the line is split around the Moon's disc, and that place is known only after ComputeOutsidePositions runs inside OutsideStep. Drawing done during the step could also land on the letters.

So I defer the decision. For a keyless step, EraseStatusLineWhenItMoves registers a routine that OutsideStep calls right after computing positions and before drawing anything. If the pieces at that point differ from what was written, the routine erases the line just as the early erase would have. The old Moon has already been erased, and it never lies under the letters, because they keep clear of its disc. WriteStatusLine then leaves the line standing only if the pieces are equal and nothing drawn since the line was written meets the boxes its letters occupied. I track this with two damage records: one watched while writing, one watched afterwards.

Several edge cases need care. In the inside view, with a pending clear, or with nothing written yet, the old immediate erase still applies. A step that never reaches OutsideStep, for example at the calendar limit, never runs the routine. In that case WriteStatusLine erases late if the pieces differ, which is equivalent because nothing moved under the line. The hook must be forgotten if it goes unused, so that a later step does not run it by surprise. TStatusPiece needs an equality operator for the comparisons.

In the test file, the setup of the existing Moon-at-status-line test becomes a fixture member taking the step size in hours, so that it can be reused. Because it now returns a path, ASSERT_TRUE has to become EXPECT_TRUE, since gtest's fatal assertions only compile in void functions. The original test then recomputes lineTop itself and keeps its minute step, "0.01".

The new test should pin down equivalence, not just reduced redraws. It starts at the same point with two-hour steps and records 40 screens, each taken with the 'x' key, whose step still takes the line off first. It then restarts and runs 40 ticks with 'x' only first and no key after, and asserts that each screen equals the recorded one. Any stale letter, stray red pixel or missing erase then shows up as a pixel difference at a named step.